Reading a SQLite value and writing it back should keep its storage class, and today it does not. Text that is not valid UTF-8 comes back as plain bytes. When it is bound as a parameter, it goes in as a blob, so a copied or re-inserted row changes type. Script output guesses from the column's declared type instead, which is wrong for blobs stored in text columns and for text in untyped columns. Non-UTF-8 text should go back as text and blobs as blobs, whatever the column says.

When SqliteRows::Next meets SQLITE_TEXT, it keeps valid UTF-8 as kText. Anything else becomes kBytes through AssignString, and from then on it cannot be told apart from a real SQLITE_BLOB. Binding then sends every kBytes value through sqlite3_bind_blob64, so invalid-UTF-8 text goes back as a blob. SQLite keeps each value's storage class whatever the column type says, so this is a real change to the data. It is not just a difference in how the value is shown.

I could make invalid text a new Kind, but every switch over Kind would then have to learn it. Instead I keep kBytes and mark the value with its bits. The value type gains TextBytes, AssignTextBytes and IsTextBytes. The read path calls AssignTextBytes for invalid text, and the bind path checks IsTextBytes to choose sqlite3_bind_text64 with SQLITE_UTF8 over blob64. Text binding does not check the bytes, so they go in as stored. For literals, BytesOf can drop its affinity guess for sqlite and return a storage-based mode that asks IsTextBytes. Any place that copies or rebuilds a Value probably needs a look so the mark is not lost. AssignString resets bits to 0, which is correct for ordinary bytes.

The driver interface now seems to want RollbackLeftOpen, which reports whether a transaction was actually open. For SQLite, sqlite3_get_autocommit already answers that: return false without running anything, or run ROLLBACK and return true.

Tests should cover three round trips. Invalid UTF-8 inserted as text should still be text by typeof() after read and rebind. A blob in a TEXT column should stay a blob. Invalid text in an untyped column should stay text. Script output should agree with all three.